Printing a summary line for every replay in a large folder costs more than it should. The one-line summary of a replay (file name, version, map, money, options, duration and each player with army and team) is assembled from many short-lived strings joined together, and the player parts are built separately and then copied in. When the info tool lists a whole folder, this adds up. The line should be produced with far less copying and allocation, while its text stays exactly the same, byte for byte, for valid, invalid and unsupported replays alike.

Right now ReplaySummary builds its result through chains of operator+: "version " + replay.version + ", map " + DisplayText(...) + ", $" + std::to_string(...) + "K", and similar chains for the invalid branch and the duration. Every + makes a new temporary string. For the players, PlayerSummary returns a fresh std::string for each player, which is itself built from further temporaries such as std::string(ArmyNames[...]) and "army " + std::to_string(army), and the loop then appends (i ? ", " : "") + PlayerSummary(...). Because the folder listing prints one of these lines per replay, this per-line churn is repeated for every replay of the folder.

I want a single buffer that is grown with += from start to finish. Each constant piece, version string and DisplayText result goes straight onto the line. Numbers go through a small AppendNumber helper that calls std::to_chars into a 16-byte stack array and appends the digits, so no temporary string is created. int32_t needs at most eleven characters including the sign, so the array is large enough. The players are written in place by an AppendPlayer that takes the line by reference instead of returning a string. I could keep PlayerSummary and just reserve capacity up front, but that still leaves a string per player and every to_string call. Precomputing the exact length is more work than it saves. Appending in place is the simplest change that removes the temporaries.

The output has to stay identical, and a few spots need care. The name fallback used to test whether the display text was empty. Now the name is appended directly, so I record line.size() before appending and treat "no growth" as empty, then add "?" for humans or "IA" for computers. The observer case (army -2) returns right after " (observer)", with no team part, as before. Army -1 gives "random", 2 through 13 index ArmyNames at army - 2, and any other value gives "army " plus the number. Team -1 gives ", no team)", otherwise ", team " plus team + 1 and a closing parenthesis. In the invalid branch, a non-empty version other than "Invalid" is quoted. An empty version means "not a replay", and "Invalid" means "unsupported version". Then comes the byte count. std::to_chars prints an int the same way std::to_string does, including a leading minus, so a negative recorded size or army still reads the same. Money stays as money / 1000 followed by K.

AppendNumber takes int32_t, which matches the values passed to it: army, team + 1, money / 1000 and file.size. The file size is recorded as a 32-bit value elsewhere, but I should check that nothing wider reaches this helper. ReplaySummary's callers are unaffected because its signature stays the same. I need to add the charconv include.

Tests should pin the exact text of the summary for each branch. That means a valid replay with the superweapon limit and the Vanilla option, the players separator, "none" for an empty player list, all three invalid cases including the byte count, and the player variants: empty human and computer names, observer, random, a named army, an out-of-range army number, no team and a numbered team. That way any drift from the old wording shows up.